Norva cannot be pointed at a D-Bus other than the session bus, and a station file named on the command line is ignored by the argument parser, so it is never handed to a Norva that is already running. Wanted: a way to choose the bus the IPC service uses, and plain arguments kept as station files to open. Tests need this to stay off the real session bus. The usage text should describe both, and its :help line should say what the console help now covers.

Today parseCommandLine handles --headless, --dir (in both the separate and the "=" form), and --trace. Anything else starting with "-" becomes an "unknown option" error. A plain argument falls through without being stored; the only trace of it is a comment saying the desktop program handles it. I add --bus-address in the same two forms as --dir. The "=" form takes the substring after its 14-character prefix. The separate form is checked with i + 1 < argc, so a trailing bare flag is not consumed. A bare "--bus-address" with no value then reaches the "-" branch and is reported as an unknown option, the same as a bare --dir. Plain arguments go into a files vector on CommandLine instead of being dropped. I put them in a final else branch, so the new option has to come before the generic "-" check.

The value flows out into EngineConfig.busAddress, and from there into the StationServices constructor. The headless runner and the test Station both set it. Tests point it at a nonexistent unix path, so they get no IPC unless a test supplies a bus. CommandLine needs <vector>. The usage text gains the FILE.stn argument and the --bus-address line, which says that the default is the session bus named by DBUS_SESSION_BUS_ADDRESS. The :help entry is widened to match the longer console help. Tests should check both option forms, that a plain argument lands in files, and that an unknown "-x" still sets error.